The formula renderer produces text that does not always compile back to the same blocks. Negating a positive constant gives text like "-2", which reads back as the constant -2 and not as that number multiplied by -1. Adding a sum or difference on the right drops its parentheses, so "a + (b - c)" reads back as "(a + b) - c". Rendered formulas should round-trip exactly, because users edit the rendered text and save it again.

In block_text, OP_MUL with -1 as its second argument renders as "-" followed by the first argument. That argument is parenthesised only when it is an ADD, SUB, MUL or DIV block. A bare number such as 2 therefore becomes "-2", and the parser takes that as a literal. Two-argument OP_ADD joins both texts with " + " and no parentheses at all. A sum or difference feeding the right side then loses its grouping, and the parser folds it left-associatively into a different tree. Each output parses fine, so nothing reports the mismatch. It only comes back as different blocks.

For the negation, I need to know whether an argument came from a number. Looking at the text alone can't tell "2" from a reference, and I don't want to parse it. So I'll add a number flag to item and set it in render wherever render_number fills the text. When the argument is a number and its text doesn't start with "-", I'll emit "-(" text ")". A negative constant is different: "--2" probably parses as negation of -2 rather than as a literal, so that form can stay as it is. I should still confirm that in the round-trip tests. References are not affected. For OP_ADD I'll pass the right operand through parenthesised with OP_ADD and OP_SUB, rather than wrapping it every time. A product on the right binds tighter anyway, and the left side stays bare because left-associative chains already read back correctly.

The tests should cover several exact render strings: "-(2)" for 2 times -1, and "--2" for -2 times -1. They should also cover "AI1.1 + (AI1.2 - AI1.3)", and "AI1.2 + AI1.3 + AI1.1" when the nested block is on the left. The round-trip list gets new cases: "ai1.1 + (ai1.2 + ai1.3)", "ai1.1 + (ai1.2 - ai1.3)", "-(2) + -(-3) * -(inf)" and "--2". The inf case checks that the number flag also covers non-finite values.